The follow camera's state is opaque to the generic per-member tooling that other simulation structs are now adopting. Without it, the camera cannot take part in whole-state walks (comparing, copying, saving, inspecting) member by member, so it is left out of those checks.

FollowCamera is a plain struct: target, position, the forward/right/up basis, and viewHeight as the zoom in metres. Nothing can enumerate its fields by name. Ship, Health, Bindings, Campaign, Soil and the player pose structs are each getting a VisitMembers template constrained on RecordOf from common/members.h, so the camera should follow the same pattern. I include that header and list every field in declaration order with its own name as the label. A free template next to the struct fits those siblings better than a member function or reflection macros.

viewHeight has a documented range, CAMERA_ZOOM_MIN..CAMERA_ZOOM_MAX. I could pass a bounded descriptor, as Health does for maxQuarters. I keep it a plain name for now, because I'm not sure mid-transition zoom always stays inside that range. A test should check that the visitor reaches all six fields once each, in order, under the right names.